The record windows (users, subscribers) and their shared base still use terse Spanish-prefixed names for their hooks and state: the display, combo-filling, control-enabling, save and delete routines, the shown record number, the new-record flag, and the main model's message call. New contributors have to learn the naming scheme before they can follow the toolbar flow. Rename these to plain, descriptive English across the base class and every window that derives from it. The operator should see no difference in behaviour. Logged warnings should carry the new names, so a log line still leads to the right place in the code.

RecordForm declares four pure virtual hooks: wf_muestradatos, wf_habilitacontroles, wf_guardar and wf_baja. It also holds the public flag ib_nuevo. Its dispatch routes every toolbar key except "Buscar" to one of those hooks. saveShown and removeShown call wf_muestradatos again once a write or delete has finished. w_usuarios overrides all four, adds its own wf_llenacombos, and keeps the shown account in il_usuario, which shownRecord returns by reference. w_abonados follows the same pattern with il_abonado. None of this is wrong, but the names only make sense if you already know the scheme. I want to rename everything in one pass: showData, enableControls, save, deleteRecord and fillCombos for the hooks, m_isNew for the flag, and m_user and m_subscriber for the record numbers.

I am doing this as a straight rename, not a rework of the hooks. The base class is the contract, and every window overrides it with the override keyword. If I rename the base and a subclass misses one, the build breaks. That is what I want, because no stale virtual can be left quietly shadowing the new one. So the base header, the dispatch and save/delete helpers, and each derived window all have to move together. The header comment that lists the per-window record numbers by name has to move with them. So does the comment that tells editingStarted to check the new-record flag.

In the same pass I am also changing how the windows talk to mdl_main. They now call showMessage instead of f_mensaje. They read the operator's level and account through currentLevel() and currentUser() calls instead of plain fields. mdl_main has to offer exactly those names, so that class still needs a look. Its other callers elsewhere in the project probably need the same edit. The compiler will list any I miss.

What must not change is behaviour, so I have to check a few places carefully. The mode strings passed to enableControls ("inicio", "alta", "modificar") stay in Spanish. The early return for unknown modes stays as it is. nameAndLevelOpen must still require level 1 and either a new record or an account other than 1. deleteRecord must still refuse account 1. save must still return false for a new record when the name and level boxes are closed. It must pass 0 to users::nameTaken when adding and the shown id when editing. On a concurrent-edit failure that did not remove the row, it must show the stored account again. showData only overwrites m_user when the id is positive, so showing 0 for "Alta" keeps the previous account for "Cancelar". That rule has to survive the rename.

The qWarning texts name the routine. I will update them to "w_usuarios::showData", "%s::save", "%s::deleteRecord" and "w_abonados::enableControls", so the logs match the code. The message numbers (699 for users, 101 for subscribers) and the error strings shown to the operator stay exactly as they are.

For tests, what I want to pin down is that the toolbar still reaches the right override for each key. "Alta" should set the new-record flag, clear the display and open editing. "Editar" should open editing without the flag. "Cancelar" should show the record that shownRecord returns. "Aceptar" on a valid account should store it and show it again. Deleting account 1 should be refused, and a non-admin should only get the password field. A subscriber window at level 3 should still have add, delete and edit disabled. The opening display should still land on the operator's own account for users. If those hold, the rename has not changed anything the operator can see.